The slideshow's ShowItem routine does everything in one long block: choosing the item, sizing and placing it, decoding the picture, the first-show setup, taking out the previous item, captions, and bringing in the next picture or movie. The steps are hard to follow, and the picture control gets moved into place in several near-identical spots that differ only in whether it becomes visible. I want the routine split into clearly named steps that can be read and tested one at a time, with on-screen behaviour unchanged.

Today ShowItem reads the index from order_ at showPosition_. It starts from a half-screen size unless the record gives a width and height. The place comes from the mover, which carries on from the stage or movie bounds and fits the size into half the area, or from the record's fixed X/Y, or from RandomOffset. On the first show it may create overlays and, with a mover, re-randomize y and then x. It then grabs the area onto the stage, shows it at once and hides it again. When the previous item was a picture, it either leaves that picture on the background (OutEffect below -1) or runs the out effect. After that it pumps messages, sometimes twice, and returns if flags_.ending is set. PresentPictureAt covers only part of this repeated grab/set-bounds/show sequence. The movie-to-picture path repeats the sequence again and also sets visibility.

I'll keep ShowItem as a short sequence of private steps: IndexAtShowPosition, PlaceItem returning an ItemPlace, LoadItemPicture (unchanged), TakeOutPreviousItem returning false when the show ends, BeginFirstShow, StartMovie, BringInPicture and AimMover. PresentPictureAt becomes CoverWithWindowImage, which takes a Reveal argument so the visible-or-not difference is explicit instead of copied. Message pumping with the ending check moves into ContinuesAfterPendingMessages, so no early exit is lost. Splitting into steps suits this better than adding more flags to the one body, because each step is already a distinct phase.

The details to preserve are the order of random draws (y before x on the first show with a mover), the double message pump after an out effect, and the collage case that only acts when the bounds differ. A test should pin down the placement for each mode, the first-show mover repositioning, the collage versus out-effect paths, and ending the show midway between items.